Symbol-set sheet bitmaps are now owned by their sheet entry rather than held as raw pointers. This test fixture still builds each zoom level's sheet with a raw new and hands over the bare pointer, so it no longer matches that ownership. It should hand the bitmap over in a way that transfers ownership cleanly.

The fixture sets up a symbol set with three zoom levels of cell size 20, 40 and 60. For each, it allocates a TBitmap of 2c by c with new, fills it with a solid colour, appends a sheet entry and assigns the raw pointer to its Sheet member. Elsewhere, Sheet is being assigned std::make_unique results and moved unique_ptrs, so the member is probably now a std::unique_ptr<TBitmap>. A raw pointer no longer converts to it, and the fixture would also be leaking or double-freeing under the old teardown.

I'll make the local a std::make_unique<TBitmap> and std::move it into Sheet once it is painted, the same pattern the other builders use. The painting stays before the move, so nothing touches the moved-from pointer. The symbol coordinate setup does not depend on the bitmap. Any explicit delete of these sheets in teardown probably needs a look, since the owner now frees them.